Framing the whole scene is thrown off when one node is stretched far, such as a large ground: everything else ends up tiny. Rubber-band selection also misses nodes whose box shows in the rectangle but whose origin lies outside it. Framing should treat nodes evenly, and band selection should catch what visibly shows.

Right now `bounds()` returns the box around every shown node's box. A node with a huge scale, like a ground plane, dominates that box, so fitting the camera to it leaves every other node small on screen. Separately, `nodesIn` picks nodes by whether their origin falls in the screen rectangle. That misses a large node whose box plainly crosses the rectangle while its origin sits outside it. I'm changing both: `bounds()` will surround a unit box placed at each shown node's origin, ignoring scale, and `nodesIn` will test whether the node's projected box shows in the rectangle. I'm not averaging scales or clamping outliers, because a plain unit box at each origin is predictable and still gives a non-degenerate extent when only one node exists.

The header comments need to say this. The implementations in the source file still need a look to match. Edge cases: with no shown nodes the result stays empty; a box partly off screen or behind the camera needs careful projection. Tests should check that a hugely scaled ground does not enlarge the bounds beyond its unit box, that a single node yields a unit-sized box, and that a band touching only a node's box edge selects it in world order.